The playback measurement harness opens its player window at a fixed size rather than filling the screen, so 1080p channels' frame stamps may be too small to read reliably. It also measures each speed for longer than needed. Have the window fill the screen, and shorten the measuring time.

The harness plays at speeds 1, 4, 8 and 16 and measures each for kMeasureSeconds, which is 10 today. The speed card length, kSpeedCardSeconds, is derived as kMeasureSeconds times 16 plus 20, so lowering the measure time to 8 shrinks the card to match and keeps it long enough at the fastest speed. In Open, the PlayerWindow resizes the dialog to a hard-coded 1600 by 1000 and then shows it. That size is unrelated to the actual screen. I'd rather call showMaximized, so the dialog takes the whole available area. On a 2560 by 1440 screen that gives the frame stamps on 1080p channels enough pixels to stay readable. The comment should say this depends on the screen, not claim a fixed guarantee. The qWaitForWindowExposed check stays as it is, so a window that never appears still makes Open fail.

Alongside this, RecordingPlayer::SetPlan is changing so that light decoding is on for every plan except kEveryFrame, not only kLight. FakePlayer stops recording the light flag, so any test that read it probably needs a look. A run of the harness should confirm that the maximised window is exposed before measuring starts. It should also confirm that at 16x the whole 8-second window still falls within the speed card.